The 2D dot product is written out again as a private helper in more than one geometry source file. These copies can drift apart and make the math harder to read. Every caller should use the single shared dot-product routine for Vec2, and the results should stay the same.

This file has its own anonymous-namespace Dot(Vec2, Vec2) that returns a.x*b.x + a.y*b.y. Length uses it, and so does ClipLineToDisc, where it builds the quadratic coefficients a, b and c for intersecting the segment e1–e2 with the circle. The zero-set follower file has an identical local Dot. I want one definition. I plan to delete the local helpers and call Vec2Dot at every site. Vec2Dot is probably already declared next to Vec2; I still need to confirm that it exists there, that it is reachable from these files, and that it returns long double with the same summation order, so that disc, scale and the a == 0 early return keep their values. I prefer this to moving the helper into a private shared header, because the Vec2 type is the natural owner of its operations.

I also need to search for other leftover local Dot copies. A test should pin down ClipLineToDisc's outcomes: a missed disc returns 1, a degenerate zero-length segment returns 1, and the clipped endpoints match the current behaviour.